When the song loader runs in measure mode (/2), a failure to create one of its measure output files (Temps.aco, Notes.dat or Notes.aco) should stop the run. It should exit with code 1, post a failed completion, and write the matching message to Error1.msg. A blocked beat pattern file (BtData.dat) should still not count as an error, and the run should succeed.

In measure mode the loader writes several output files. Creating each one can fail, for example when a folder already sits at that path. The contract I want is exact: each of Temps.aco, Notes.dat and Notes.aco has its own message. The messages are "Cannot create Temps.aco.", "Cannot create Notes.dat." and "Cannot create file Notes.aco.", and the wording differs for Notes.aco. Any of these failures must give exit code 1, a completion that reports failed(), and the message in Error1.msg. BtData.dat is the exception: if it cannot be created, the run goes on and ExpectSuccess must hold. I still need to check how the loader handles each of these today, and whether it already reports them or carries on quietly.

To test this, I create a directory with the target file's name inside a TempProgramFolder. That reliably makes file creation fail without depending on permissions. I loop over the three blocked names with SCOPED_TRACE, using a fresh folder and the c_major_4_4 fixture each time. The BtData.dat case gets its own test, so the no-error rule is pinned down on its own and can't quietly turn into a failure.